The PostgreSQL writer, table driver, connection code and their tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, some wrap early, and one continuation in `WriteHeldRow` is misaligned. I want these files to match the project's formatter output so that reformatting produces no diff and later reviews show only real edits. Behaviour must not change.

In `PgWriter`, the `BeginRun` body shares a line with its signature. The `sameRun` condition in `Insert` is longer than the column limit, which is probably 100. The parameter continuation in `WriteHeldRow` is one column to the right of the open parenthesis, and the final `Execute` call wraps earlier than it needs to. The other files show the same problems: `BlockStart`, `Connected`, `BeginFillRun` and `EndFillRun` are one-liners, and several `Execute` calls and string concatenations break at odd points. In the test file, one `EXPECT_NE` fits on a single line, and one `db_->Execute` string is too long.

I will apply the formatter's rules and not hand-pick edits. Those rules are: no short functions on a single line, a break after the assignment operator when the right-hand side fits on its own line, continuations aligned under the open parenthesis, and lines joined when they fit. This is whitespace only. Every token, expression, string literal and argument order stays the same, including the `false` argument to `Execute` and the message text searched for in the test. I will check that no string literal is split and that no macro argument is altered. The existing tests should still pass without changes to what they check. The proof is a clean formatter check over these files, together with an unchanged build and test run.